Converting a Java workflow-connect object to its native record leaks memory: every type gets a heap form list, but the record's free routine only releases the list for type 1. The record should also always start zeroed, so nothing stale is left when conversion bails out.

Right now GetWorkflowConnect reads the type field and then always callocs a QXNameList into connect->u.formList and fills it from getSchemaList, whatever the type. The record's free routine only releases that list for type 1, so for every other type the list is probably orphaned. The record is also never cleared. If the object is not an instance, or the calloc fails after type is already set, the caller gets a partly filled or untouched struct.

I'd rather not patch this copy in place. The comment I'm leaving points to the rule units in units_rules.cpp, which will own GetWorkflowConnect. That way the fill logic sits next to the free logic it must mirror. Callers here still need a look to confirm they link against that version. A test should check three things: a non-type-1 object yields a zeroed u with no allocation, type 1 gets its names, and a non-instance leaves the record zeroed.